When the main window closes it saves its layout: the recurse option, fullscreen state, size, position, column widths, panel width and the subfolders checkbox. If those values cannot be stored, for example because the settings file cannot grow, nothing is reported and the layout is lost without a word. The options command already tells the user "Failed to set data for '…'" in this situation. Closing the window should do the same: show that message once, naming a value that was not stored, and leave the settings file as it was.

Today `WriteCloseSettings` creates a `Registry` and returns quietly if the key does not open. It then calls `writeBool`, `writeInteger` and `writeString` one after another and never looks at any result. QSettings buffers values until sync, so a failed store only shows up later in the key's status, and nothing here reads that status. The close path therefore cannot report anything.

Other settings code already goes through `writeSettings` with a `RegistryWriter`. That helper opens the writer, writes a list of `SettingValue` pairs, and shows "Failed to set data for '<name>'" at most once. With `Registry::store()` and `RegistryWriter::close()` now returning the first value written when the store fails, it also catches failures that only appear at sync. So I would not bolt status checks onto the direct `Registry` calls. I want to build a `std::vector<SettingValue>` in the same order as today and hand it to `writeSettings`. The branching stays the same: the maximized and normal branches decide whether width and height are added, and "Cols Width" is added only when `OptionRememberColsWidth` is set. I still need to confirm that `SettingValue` and `writeValue` accept bool, integer and QString values, because this list mixes all three.

Because QSettings stores the values together, a failed sync means none of them reached the file. The name reported is then the first one written, which is "Option Recurse Folder" since it starts the list. When the key cannot open at all, behaviour now follows whatever `writeSettings` does for an unopened writer, which is probably no message; that is worth a check. A test should show the form, close it under a file size limit, expect exactly one message for 'Option Recurse Folder', and find the settings file byte-for-byte unchanged.